The helper that lists a combo box's item texts lives only in the main-window test file, so other test suites built on the shared fixture cannot reuse it. Those suites also need a simple way to parse JSON text and fail the test clearly when parsing does not succeed.

Today `ComboTexts` is a free function in an anonymous namespace inside the main-window tests. Other tests that use the same fixture base (the one holding `QelAppTestHome home` and `Caption`) cannot reach it. I also want to check settings JSON from new tests, and copying the helper again into each file would let the copies drift apart. So I am making `ComboTexts` a static helper on the fixture, next to `Caption`, and removing the file-local copy. I will include `QComboBox` in the fixture header. The main-window tests probably go on calling it without qualification, since they derive from the fixture; I still need to confirm that compiles.

I am also adding a static `ParseJson` that uses `Json::Reader`. If parsing fails, it reports a failure with `EXPECT_TRUE` and puts the raw text in the message, so a bad string is easy to diagnose. It returns the value even on failure, so the test keeps running rather than aborting. Tests that use it should check specific keys in the parsed result.